The test sandbox can refuse only a single system call, and it has to refuse it whatever its arguments. It also cannot run a program in a user namespace whose id maps we choose. Tests need to refuse several calls, or refuse one only for a given first argument, such as a particular prctl option. They also need to run the program as a chosen uid and gid inside a namespace mapped the way a container maker would map it, with the maps written from outside. Without this, the tool's handling of unusual namespace and id setups goes untested.

Today ChildPlan holds one refused_call number and one refused_error. Refusing two calls, or refusing prctl only for one option, is impossible. I am replacing the pair with a pointer and a count of RefusedCall entries. Each entry carries a number, an error, a matches_argument flag and a 32-bit argument. A pointer suits the child, which only reads a plan built by the parent. The parent owns a vector and points plan.refused_calls at its data. That vector has to outlive the fork. I keep -1 and 0 as the defaults, as they are now. The filter code in the child has to loop over the entries and compare the first argument when matches_argument is set.

For mapped namespaces I add the maps and the setgroups text as C strings, plus mapped_uid and mapped_gid. A null uid map means "not asked for". A process cannot write its own maps once it has unshared, so a helper forked earlier writes them from outside. A new EnterMappedNamespace setup step goes after SetGroups and before RefuseSystemCall, so that failures report the right stage. Tests should check that two refusals both apply, that the argument match leaves other options working, and that the child ends up with the mapped ids.